The revocation check picks a certificate's list by comparing issuer names byte for byte, so a list naming the same issuer with another string type or letter case is skipped. It also uses any list carrying the issuer's name, even one its issuer did not sign. Lists should match by name and count only when the issuer's certificate in "CA" verifies them.

Today CheckCertCRL reads each list in the "CA" store and keeps it only when info.issuer equals certificate.issuer exactly. So a list whose issuer is written in capitals or as PrintableString is ignored, and any list under the right name is trusted without its signature being checked. I want two provider functions declared next to FindCertificateInCrl. CrlIssuerMatches compares the names in OpenSSL's canonical form with X509_NAME_cmp. VerifyCrlSignature tries every store certificate whose subject is the list's issuer and accepts the list if any of their keys verifies it. It returns kErrorNotFound when no certificate has that subject, kErrorBadSignature when none verifies, and kErrorBadData when the list does not parse. The caller logs the error and skips that list, so an older valid list can still count.

Lists are checked at every signature verification. I keep each outcome keyed by the parsed list and the certificate's DER, in a table bounded at 32 that holds its own reference to the list. The tests should pin down several cases. A list with a PrintableString, capitalised issuer name still revokes. A list under "CA 1" but signed by "CA 2" is passed over in favour of the earlier list. A broken signature, or a list signed under another CA's name, gives kCrlNotFound, and the verification error is logged.